The loop that reads a module's full file name, growing its buffer when the path is longer than MAX_PATH, exists in two places: in the program-directory code for the running executable, and again in the player code that finds the decoder program beside its own DLL. Keep one shared copy so the two cannot drift apart.

Right now programExecutablePath calls GetModuleFileNameW with a null module. It starts with a MAX_PATH buffer and doubles it whenever the returned length fills the buffer. Then it expands the result with GetLongPathNameW. The player's programBesideThisModule repeats the same doubling loop on a std::wstring for the handle it gets from GetModuleHandleExW. I'll lift the loop into a modulePath(void* module) function in the program-directory file. It takes void* so the header needn't pull in windows.h, and it casts to HMODULE internally. It returns an empty string when the call fails, and otherwise the exact-length path as soon as the length fits the buffer.

programExecutablePath becomes modulePath(nullptr). If that comes back empty it returns early, and otherwise it does the same long-name expansion as before. The player file includes runtime/ProgramDirectory.h, so that header probably needs to declare modulePath. The player keeps its empty-path check before trimming to the last slash. Tests should check that modulePath(nullptr) matches the executable path before expansion, and that the decoder lookup still resolves beside the DLL.